The dialog test scripts can click a control with the right button or with Ctrl held, but there is no way to double-click. Some behaviour of the dialog answers only to two quick clicks, so a scripted run cannot reach it and cannot take a screenshot or print of it. I want the click action to accept a "double" modifier alongside right and ctrl, in any combination. When a click carries an unknown word, the error message should list the double option too.

Today the parser loops over the words after a click's ID. It sets ScriptAction::right for "right" and ScriptAction::control for "ctrl". Any other word fails with "click takes ID [right] [ctrl], not '...'", prefixed by the line number. The parse test checks one plain click, a[4], with both flags false, and a right-plus-ctrl click, a[3].

The smallest change that fits is a third boolean on ScriptAction, set in that same loop and defaulting to false. I'm not adding a separate verb. A double click is a click with one more modifier, and this keeps "double right" or "right double ctrl" free in order, exactly like the two existing words. The error text gets "[double]" so a script writer sees every allowed word. The header comment describing the script language should list it as well. On the player side, the click has to become two quick press-and-release pairs with the double-click message for the second press. That code still needs a look to confirm the timing sits within the system's double-click interval.

For the tests, the script in ParsesEveryAction gets one more line, "click 12 double right". The count goes from 16 to 17, and the new action must have doubleClick and right set with control unset. That shows neither double nor right sets the control flag. The plain click at a[4] should also assert doubleClick stays false, so the default is pinned down. In NamesTheLineOfABadAction, the expected message for "click 3 left" changes to the new wording. That guards against the parser and the documented syntax drifting apart.